Two clerks who open the payment editor at the same time are both offered the same document number, for example payment order 1. Both can save it, so two documents end up with one number. The counter can also be set back to a number that is already used. The same race hits two workstations adding payments from the command line into one data folder.

When the clerk keeps the offered number, each saved payment order or delivery note should get its own number from its counter at the moment of saving, and the counter should never move backwards. A number the clerk types should be kept, with numbering continuing after it. If the counter cannot be read, nothing should be written. If product settings cannot be saved after the payment is written, that should only be a warning.

Today NewPaymentForm, the editor's documentChanged and the CLI's applyPaymentFields fill the number from ProposedDocumentNumber when the form is opened or the document changes. On save, the window's addPayment and the CLI's payAdd call AddPayment and then RememberPayment. That writes the product settings and calls SetCounter with counterAfter(f.number). Nothing checks that the counter is still where it was when the number was proposed. Two forms opened together both carry "1", both get written with it, and the second save sets the counter to 2 again instead of moving it on.

The fix is to take the proposed number from the counter right before the row is written. The header describes this as happening under the settings file's lock. To know whether the clerk kept the proposal, the form has to remember what was proposed. PaymentForm gets a proposedNumber. The editor keeps it across loadForm and form(), and every place that proposes a number sets both fields. The CLI's explicit NR still overrides only number. A new AddNewPayment then checks three things: the document has a counter, something was proposed, and number still equals it. If so, it calls TakeCounter and writes the taken value into both v.form.number and v.row.nrp. Only then does it call AddPayment. If the take fails, it returns a failure before touching the table. Otherwise the number was typed, and the old path through RememberPayment runs, moving the counter past it. That is why a new year's typed "1" keeps working.

After a taken number the counter has already moved, so calling RememberPayment would call SetCounter a second time for no reason. I split the product part out into rememberProduct and call only that. A remembering failure after the payment is written cannot undo the write, so it becomes a warning. If the callee left the warning text empty, a fallback message fills it. Both callers change to pass the validation by non-const reference so the final number flows back, and they show or print the warning. Bank transfers have no counter and skip all of this.

The test should cover several cases. Two forms both proposed "1" save as "1" and "2", and the next proposal is then "3". A typed 40 is kept, and the next proposal after it is 41. A typed 1 is kept and numbering continues from 2. A delivery note uses its own counter. A counter holding "x7" fails and adds no row. The two-process CLI test should also expect distinct NRP values for every payment order.